A slide show object asked by interface ID does not answer for IComposite or ITextEffectHost, even when its class implements them. Lookups by ID should agree with lookups by type. Objects that lack either interface must still say they don't support it.

TSlideShowObject::QueryInterface walks a chain of IID comparisons, each handing back a dynamic_cast of this. IID_IComposite and IID_ITextEffectHost have no branch in that chain, so a request for either probably falls through and fails no matter what the concrete class derives from. I'll add both branches in the same form as their neighbours. The dynamic_cast is what matters: a class that doesn't derive from the interface gets a null pointer, so Supports stays false for it. Returning this without the cast, or answering yes for these IDs across the whole base class, would falsely claim support for every object.

The edge case worth pinning is the negative one. In the AskedByIdAndByType test, the object d (created earlier in that test) probably implements neither interface. Checking that d->Supports reports false for both IDs guards against the new branches answering yes too freely. Classes that do implement them should be checked for a true answer by ID, which still needs a look elsewhere.